The plotter device data code keeps short function bodies on the same line as the signature. Examples are get_banding_requirements, is_preplot_pass and the transparency getter and setter in the source file, and the inline accessors plotter_options, true_bounds and viewport_bounds in the class. The rest of the file puts bodies on their own lines, so this is inconsistent, harder to scan, and produces noisy diffs when a body later grows. These definitions should follow the multi-line brace style, with no change in behaviour.

The HT_Plotter_Device_Data source file defines several trivial virtual methods as one-liners, each with the brace, body and closing brace on the signature line. These are get_plotter_definition returning nullptr, get_banding_requirements, is_preplot_pass, truetype_text_info and get_tessellate_text_to_triangles returning false, and get_banding_rectangle returning true_bounds_. Inside the HT_DEVICE_TRANSPARENCY guards there are also can_alpha_blend, set_plot_transparency and get_plot_transparency. Right next to them, set_true_bounds and set_current_viewport_bounds already use the multi-line form. That mix is the inconsistency I want to remove. I'm only reformatting, so each body stays exactly the same: same return values, same member assignments, same signatures.

I could rely on a formatter setting that allows short functions on one line, or just leave the one-liners alone. I prefer one layout everywhere, so that later edits touch only the lines that actually change. The header has the same problem in its inline accessors plotter_options, true_bounds and viewport_bounds, so I'm expanding those in the same pass. Doing both files together avoids leaving the class half in one style and half in the other. The accessors remain defined in the class body and so stay implicitly inline, and their const qualifiers and reference return types are kept as they are.

The main edge case is the conditional blocks. Each expanded definition must stay between its #if HT_DEVICE_TRANSPARENCY and #endif, so that builds with transparency disabled still compile the same set of functions. No tests need new logic, because behaviour doesn't change. A clean build with HT_DEVICE_TRANSPARENCY enabled and disabled is enough, and the existing plotter tests should pass unchanged. It is probably also worth checking whether the project's formatter config needs adjusting so it doesn't collapse these bodies back into one-liners.